Today fellstride-cli can list the log, print summaries and check that a data file reads, but workouts can only be imported through the program's window. I want an "import" subcommand that adds activity files or a Log Screen CSV to the data file from the command line. That allows scripting and batch imports without starting the program.

The options header now knows three commands, List, Summary and Check. CliOptions has no place to keep positional arguments, and kUsage lists only those three forms. To support import I add an Import value to Command and an importFiles vector, in order, so the files are taken in the order the user gave them. I also add a usage line: import [--file PATH] [--set SECTION/KEY=VALUE]... FILE... The existing --file and --set options keep their meaning, so the same option parser serves every subcommand. The alternative was a separate option struct for import, but that would mean duplicating the data-file choice and settings overrides.

Elsewhere, the parser has to treat any argument that does not start with "--" as a file when the command is import. It must reject an import with no files, and the dispatcher has to call RunImport. Tests should pin down that file order is kept and that options mixed in among the files still parse. They should also pin down that a bare "import" fails with the "No file to import was given." message.